The nanosecond ISO 8601 layouts in UTC (ToIso8601 and FormatIso8601 with ExtendedNanoseconds or BasicNanoseconds) are about to be written straight from POSIX arithmetic on the floored second, skipping the per-hour calendar cache. The UTC calendar fields are being reworked at the same time. A mistake in that arithmetic would silently print wrong dates. We need a test that compares this library's UTC calendar, its ISO 8601 nanosecond text and its HTTP date with what gmtime_r and strftime give, for every day the time point can represent, including the first and last instants.

Today WriteIso8601 sends every zone and format, UTC included, through the hour cache and TryCalendarTime. CalendarFields fills the time of day with separate divisions and modulos of split.Second. The new UTC path for the two nanosecond layouts works out the date and time of day itself from FloorToSecond and civil::SplitDays, TimeOfDayFromSeconds and CivilFromDays. It then stores eight-byte words, with the century and year-of-century as two-digit pairs. This means correctness depends on that arithmetic for every day, not only the common ones, and spot checks would miss an off-by-one near a month or century edge. Checking each day against gmtime_r is cheap enough to run exhaustively.

The range is every day from -106751 to 106750, roughly 1677-09-21 to 2262-04-11, so every year stays four digits, which the two-pair year layout relies on. On each day I pick a second that shifts with the day (day × 7919 mod 86400) so that the hour, minute and second vary. I check it once on a whole second and once with a nanosecond that also shifts (day × 104729 mod kSecond). I also check the minimum and maximum of std::int64_t, which needs <limits>. The floored second is the count divided by kSecond, minus one when the remainder is negative. That is what the ISO text must show, with the fraction as nine zero-padded digits and a Z. I build the expected strings with strftime on gmtime_r's tm, in both the extended and basic layouts.

For negative counts with a nonzero fraction, ToCalendarTime and ToHttpDate work from the second truncated toward zero, not the floored one. For those I check only the ISO text. Otherwise I compare Describe of the calendar time with Describe of gmtime_r's tm, and ToHttpDate with strftime's "%a, %d %b %Y %H:%M:%S GMT". I set the zone to UTC0 first, probably so that gmtime_r's tm_zone and anything zone-dependent line up. Alongside this, the benchmark cases for FormatIso8601 in UTC and FormatHttpDate measure what the new path gains.